The view-layout tests start the main window through their own fixture, while other app tests start it differently. The menu-command tests, for example, call the application's start-up directly, with the build's data folder set and the frame's timers stopped. Two ways of bringing the program up can drift apart, and a layout check is only worth something if it sees the window the real start-up builds. The layout tests should run on the same start-up and tear-down path as the other app tests, in every language they cover, with no state carried from one language to the next.

Today ViewLayoutTest derives from MainFrameTest. It writes the language into the profile in a BeforeInstance hook, and it uses the fixture's ShowIntro and ResizeClient. FrameTest sits on that fixture as well. MenuCommandsTest does its own work: it sets VELMO_DATA_DIR, calls m_app.InitInstance(), casts m_pMainWnd to CMainFrame, kills TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS, and pumps pending messages. It reverses all of that by hand in TearDown. That gives two start-up paths for the same frame. I want one shared pair of helpers next to AppTest, start and end, plus a helper that sizes the frame for a wanted client area. All three test classes can then use them, and the separate fixture header can probably go.

For ViewLayoutTest I derive from AppTest and do the work in SetUp. First comes AppTest::SetUp and EnsureTestApplication. Then the Language setting goes into the profile, and the message-box answerer is installed. The language has to be written before the frame starts, just as BeforeInstance did, because the start-up probably reads it. After that I start the frame and assert it isn't null. Both layout tests called ShowIntro first, so SetUp now sends WM_TIMER with TIMER_STARTUP itself and then kills TIMER_INIT and TIMER_MUSIC. That way the intro's work happens without real follow-up timers firing in the middle of a test. The test bodies lose their ShowIntro calls and size the client through the new helper. That helper moves the window and corrects it over a few passes, because the layout may not give back exactly the client size that was asked for.

TearDown ends the frame and clears the message-box answerer. It also calls LaInit("", "", 0) before AppTest::TearDown. The suite is parameterised over language, and the language loaded for one parameter should not be left behind for the next instance or for unrelated tests. Even if I just reset the profile, I doubt a loaded language would go away on its own. I keep the app and frame as members, m_app and m_frame, next to m_boxes.

FrameTest needs its own ShowIntro and Timer helpers, and probably a QApplication guard, since it no longer inherits them. That file needs a look. The tests themselves should pin down the same outcomes as before: that texts and controls stay inside their panes at every screen size and in every language, and that the summer-time note's last pixel row is still inside the geocentric Moon pane at 1920 by 1044. They should now run on the start-up path the program really uses.